Every search a service handle runs starts its walker threads on freshly mapped 16 MiB stacks. Those are unmapped again when the threads end. For small searches, mapping and unmapping the stacks costs more processor time than the walk itself. Repeated searches from one owner should reuse stacks that are already mapped.

Today Thread::start sets only the stack size to kThreadStackBytes and lets pthread allocate the stack. The system keeps only two or three freed stacks of that size, so most walkers per search get a new mapping and later an unmap. I want the owner (the search handle) to keep a pool of stacks, each with a guard page, and hand one to each thread it starts. I keep start as it is and add startOn(stacks, body). Both go through a private launch, so callers without a pool are untouched. The thread records stacks_ and stack_ and gives the stack back in join(), because only a joined thread's stack is free to run another. A detached or exited-but-unjoined thread must not return it.

There are several edge cases. If take() yields nullptr I fall back to setstacksize; if pthread_attr_setstack refuses, I give the stack back and fall back as well. If pthread_create fails, the stack goes back too. The move constructor and move assignment must carry stacks_ and stack_ and clear the source's stack_, so that only one owner gives it back. The walk pool and runCollectWalk need an optional stacks pointer. The test should show that the stacks get reused: across rounds the pool holds zero stacks while the threads run and all four after they are joined. It should also have each thread touch most of its stack, and show that a moved thread returns its stack from its new home.